When I delete a file from the computer source page's media list while the computer target page is showing the same folder, only the source list updates. The target list keeps showing the deleted file until I navigate away and back. It should be removed there too. Both pages show the real contents of the disk, so any delete in one should be reflected at once in every page listing that folder. A stale entry invites transfers or actions on a file that no longer exists.

Today a delete on one media list relists that list only. It confirms with a message box, removes the file and refreshes its own contents. Nothing tells the other computer page that its folder changed. So when the target page points at the same folder as the source page's folder combo, the target's CMediaListCtrl keeps its old rows. The cause is that the refresh is local to the control that did the deleting. There is no notice to the frame or document that a folder's contents changed.

I would rather send a notice outward than have the source page reach into the target page directly. That keeps the pages decoupled and covers deletes from either side. The frame or document relays "folder X changed" to every page whose current folder matches, and each page relists itself. Matching on the folder path and not on page identity keeps pages that show other folders from doing needless refreshes. Edge cases need a look. Path comparison should probably normalise separators and trailing slashes. A cancelled confirmation must not delete anything or fire a refresh. The page that deleted should not end up listing twice in a way that loses its selection state.

The test builds a scratch folder with two copies of the tone.wav fixture and shows a CMainFrame. It points the target page at the folder through SetFolderPath and the source page through FillFromFolder plus its folder combo. To reach the combo, the source page must expose GetFolderCombo. Row 0 ("one.wav") is selected after a listing, so the test answers the confirmation box with Yes from a zero-delay timer and then calls Delete. It checks that one.wav is gone from disk and that both lists now hold exactly one item, two.wav.